The single-instance socket lives under the app's home. A long home path makes the socket address too long to use. When listening fails, the user can be told another copy is already running even when none is, for example because a folder sits where the socket should be or the parent folder is missing. The socket name needs to be short and stable for a given home, whatever spelling of that home is passed in. Real failures must name the path involved and leave what they found untouched. Separately, running against a scratch home must not write a launcher desktop entry into it.

Today the socket path is probably built by joining a file name onto the home directory. Once the home is long, that string no longer fits in a Unix socket address, and listening cannot work at all. The failure branch of `SingleInstance::listen` probably folds every bind or connect problem into `AlreadyRunning`. A directory blocking the path, or a parent that does not exist, then looks to the user like a second copy of the app. The stale-socket replacement that the existing test covers also needs a look. Whatever clears an old socket must never remove a directory that happens to sit at that path.

For the name, I want `defaultSocketPath` to derive a short, fixed-length name from the home rather than embed the home itself. I'd normalise the home first, so "deep" and "deep/." give the same path, then reduce it to a compact stable digest placed somewhere short. Truncating the home would make different homes collide. Changing directory and binding a relative path would only work around the limit for a single call. A digest keeps distinct homes distinct, and it is what the second-instance check needs: both processes compute the same name independently.

For errors, only a live peer answering on the socket should produce `AlreadyRunning`. Everything else should carry a different code, with a localized description that contains the path, so the user knows what to look at. The cleanup step should act only when what it finds is a socket. A folder must stay a folder.

The launcher shortcuts need the same care for scratch homes. With `publishes` set to false, `setShortcutItems` should still succeed and keep the items in memory, but write no desktop file. Tests and throwaway homes then leave no entries behind. Configuring with an empty configuration afterwards resets the shared instance for other tests.

The test should pin down several things:
- A home nested under two 120-character segments yields a socket path under 100 characters, and `listen` works on it.
- The "/." spelling of that home maps to the same path, and a different home maps to a different one.
- A second `listen` on the same path still reports `AlreadyRunning`.
- A directory named like a socket produces a different code, a message that contains the path, and the directory still exists afterwards.
- A missing parent folder also produces a code other than `AlreadyRunning`.
- For shortcuts, one item is kept in memory and no file exists at the configured path.

The test file needs `<filesystem>` for all of this.